The Unix-socket server that forwards texts gives no sign when it drops a connection from our own user. That happens when the greeting can't be sent, the text is too long, or the peer stalls. Such losses should be countable for statistics and tests, and the accept thread should carry a recognisable name.

Today TUnixServer::Serve returns void. It silently returns early when sending the greeting fails or times out, when recv fails, when the peer never finishes before the three-second deadline, or when the text grows past kMaxText. Only peers of another user are counted, in refused_. So a caller can't tell a quiet drop from a connection that only wanted the greeting and sent nothing. I'll make Serve return bool: false on every early exit, true once it reaches the end, whether or not the handler ran. Run then bumps a new atomic dropped_ when Serve returns false. An empty text after the greeting is a normal probe, not a drop, and I'll say so in a comment.

The accessor sits next to RefusedPeers and follows the same atomic pattern. I'll also name the thread "orvane-forward" through SetThreadName at thread start, and the Start comment should mention that name. Tests should check that an oversized text, a stalled peer and a greeting-only probe leave the counter at 1, 1 and 0.